An open drive vault appears in the group sidebar with its own header, "All" and add rows. These rows go away once the vault's folder is removed. Right now, right-clicking the header of a drive vault does nothing, because only selectable group rows offer a menu. As a result, a user cannot change a drive vault's password from the main view. The header should offer a single "change password" entry. It should open the change-password window titled for that vault. The new password should be stored both in the open vault and in the drive's list file. If that save fails, the user should be warned and the old password should stay in effect.

At present, the sidebar's context-menu handler shows `group_itemMenu` only when the clicked row has `canSelected` set. Header and add rows are not selectable, so a drive vault's header gets no menu at all. `MainViewController::changeDriveVaultPassword` already exists. It writes the new MD5 digest into every group of the vault in `UPLibrary` and calls `saveUpListForName`. Nothing in the UI calls it, though. It also has a flaw: when the save fails, the in-memory groups still carry the new digest, so a later save could write a password the user was told was not saved.

My plan is to branch the handler. Selectable rows keep the group menu. Otherwise, if the row's `groupName` is a drive vault key, the handler shows a new `driveVaultMenu`. A drive key is any name that is non-empty and is neither `kSystemDevicName` nor `kSystemDevicNoteName`, because local and note header rows carry those fixed names. I considered adding a new flag to the sidebar row instead. I reject that, because the key the rows already carry is enough to tell them apart. The menu's one entry calls `changePasswordAction(row)`. That method looks the key up in `UPLibrary` and returns if the key is missing or the vault is empty. It then runs a modal `ChangePasswordWController` set up with the vault's file name, taken as the last `/` section of the key, and the current digest. If the window returns a non-empty password, the method passes it to the controller. If the controller returns false, it shows a warning through the catalogue's prompt.

The controller needs tightening as well. It should refuse an empty vault before reading `first()`. It should also remember the old digest and restore it on every group when `saveUpListForName` fails, so memory and disk stay in agreement.

For the tests, the fixture needs an `openDriveVault` helper that makes the volume folder and moves the list up. The existing sort test has the same setup inline, so it can use the helper too. One test should pin the sidebar layout. With a drive vault open there should be 9 rows. Rows 3 to 5 should carry the key and be header, All Files and add in that order. After the folder is removed and the view refreshed, there should be 6 rows and the notes header back at row 3.

A second test should check that the menu has exactly one action. It triggers that action and fills the modal window from a zero-delay timer. It then checks the window title, that the new MD5 digest is in `UPLibrary`, and that re-reading the drive's group list file with `readGroupList` finds the same digest. That confirms the password reaches the file as well as memory.